A ranged read is only refused as "range outside the dataset" inside `read_range` itself. The shared preparation step that every read goes through never checks the range. Any ranged read should refuse a range past the end, naming the dataset, before the filter check or the charge to the file's budget.

Today `read_range` calls `checked_storage` to get the extent and opens the file space. It then checks `first > extent || out.size() > extent - first` and only afterwards calls `prepare_read`. `prepare_read` calls `checked_storage` again, refuses a missing non-optional filter, and charges the budget. It takes `first` and `count`, but it never checks them against the stored count, so the guarantee depends on each caller. Other callers that pass a range probably need a look to see whether they check it. I am moving the check into `prepare_read`, next to its own `checked_storage` result, and running it only when `count` is set, so whole-dataset reads are unaffected. Placing it first keeps today's order for `read_range`: the range is refused before the filter and before the budget is charged.

I keep the subtraction form, `*count > s.count - first`, guarded by `first > s.count`, so `first + count` cannot overflow. `read_range` then drops its own extent lookup and opens the file space after `prepare_read`. Its early return on an empty span stays. The header comment on `prepare_read` needs to say it refuses out-of-range reads. A test should check that reading past the end fails with the dataset's name and leaves the budget unchanged. It should also check that a range ending exactly at the count succeeds.